Cutting a sprite-sheet picture into frames is slower than it should be, especially for wide sheets with many frames and for rows that the mask does not cover. Frame cutting should become cheaper while the output stays exactly the same: the same colours after the 16-bit round-trip, black fill below a short picture, and the same opaque runs per row.

Right now CutFrames zero-fills each frame's colours to w*h up front. It then walks every row the picture covers and converts each pixel through Through16Bits as it copies it into place. For the runs it always steps through the row pixel by pixel with the opaque lambda, even when there is no mask for that row or the mask ends before this frame's left edge. In those cases maskEnd is 0, every pixel is opaque, and the scan can only produce one run covering the whole row. My plan is to reserve the buffer and append each source row in bulk. After that I convert the whole buffer in one pass and resize to w*h, so rows missing below a short picture are zero-filled afterwards and never converted, as before. When maskEnd is 0 I emit {y, 0, w} directly and skip the scan.

The edge cases to keep are these. When img.height is less than h, the padding must still be raw 0, not converted. When the mask is shorter than the frame, or narrower than left, the fast path applies. A partially masked row must still split into runs as before. I still need to confirm that the run the general loop emits for an all-opaque row has exactly the {y, 0, w} shape. A test should compare colours and runs from the old and new behaviour for a sheet with a short picture, no mask, a narrow mask and a mask with holes.